Keyboard and screen-reader players get a poor race window. The race picture can't be reached with Tab, so its description of who leads can't be read at will. The same commentary line is spoken and logged again each time a runner gets home. The placings in the log carry stray padding spaces. The wanted result is that Tab, after the log and scroll area, lands on the picture, repeats are said once, and the log reads cleanly.

Right now `scrBkg_`, the RacePicture, has an accessible name, and `say()` refreshes its description through `describe(scrBkg_, leaders())`. The widget never takes focus, though, and the tab chain in `buildSpeedPanel` stops at `setTabOrder(log_, scr_)`. So the description exists but a screen reader user can't get to it. I'll give the picture `Qt::TabFocus`, not `StrongFocus`, because a mouse click on the picture shouldn't take the keys away. Then I'll put it after `scr_` in the tab order. `say()` sets `labMsg_`, adds the line to `log_` and redescribes every time, even when the call is the same one fired again as each runner finishes. I'll return early when the line equals `labMsg_`'s current text. That leaves the screen unchanged, keeps the log from filling with duplicates, and stops the reader from repeating itself. One edge case: a real repeat after some other line is still said, because the check only compares against the text shown now.

The placing labels in `revealPlacings` are probably padded to fill their fixed width. The label keeps its padded text, but the log line should be trimmed. The results panel has the same padding, so its description should trim too, and the tests that compare against label text need `.trimmed()`. A test should tab to `scr_bkg` and check its description, check that a repeated `say` adds no log line, and check that log lines have no edge spaces.